Today, misordered or overlapping ranges to ignore crash the whole process with a fatal stop, and only once the walk happens to reach the bad pair. Library callers such as channel statistics cannot recover or report the problem. The ordering problem should come back as an ordinary invariant failure with the same message, "ranges to ignore must be sorted and non-overlapping", and it should be found before any comparison work starts.

Right now IgnoreWalk::is_ignored steps forward through advance(). Each time it leaves a range, advance() checks that the next range starts at or after the end of the range it just left, and calls the fatal check if not. That check is interleaved with the walk, so it cannot return anything. It also only fires for pairs the walk actually steps past, so a bad pair near the tail can go unnoticed. The rest of the library is moving from fatal stops to returning Status and Result. compute_channel_statistics is one example: it now returns Result. The walk's check has to move with it.

I'm pulling the validation out into a static check that takes the span, loops over every neighbouring pair, and returns a Status carrying the same message. is_ignored then just increments current_. The other option is to have is_ignored itself return a Status. That would make every per-sample query fallible, and the check would still be partial. Empty and single-range inputs pass trivially. Ranges that touch, where start equals the previous end, stay allowed.

The header should include the new sample_range and status headers instead of tsm/mapping.h. The channel statistics code must check both ref and cut ranges before building the walks. Other users of IgnoreWalk probably need the same treatment and still need a look.

Tests should pin down three things. An overlap returns an invariant failure with the exact message. A bad pair that the walk would never reach is still caught. Adjacent ranges are accepted.